The check and restore commands each look up the data directory (the directory the program was started in) on their own. Each has its own copy of the code that reports a missing working directory on one line and exits with status 3. If one copy changes, the two can drift apart in wording or behaviour. The lookup and its failure message should live in one place. Both commands should keep exactly today's behaviour: the same one-line message on stderr and the same exit status 3 when the working directory has been removed.

Right now run_check and run_restore both call std::filesystem::current_path with an error_code. On failure both print "trevalo: the working directory cannot be found: %s" to stderr with the error message, and both return 3. On success they pass the path on: run_check gives it to check_installation and count_kept_originals, and run_restore gives it to restore_originals. The two blocks are duplicated word for word, and that is the whole problem.

I'll pull the lookup into a small helper that returns a std::optional of the path. The helper prints the message itself and returns nullopt when the lookup fails. Each caller still decides its own exit code, which stays 3 in both. I prefer this to having the helper return the exit status or exit the process. Keeping the return code with the command matches how the other run_* functions hand back their status, and it lets a later command choose differently. Returning the error_code to the caller would put the formatting back in each command, which is the duplication I'm trying to remove. This needs the optional header. The helper's local path is non-const so it can be moved into the optional. Callers dereference the optional where they used the plain path.

Behaviour should not change. The message text, the stream (stderr) and the exit status all stay the same, and nothing reaches stdout on failure. Still, a test should pin this down for both commands. Run each from a directory that has been removed and expect exactly one stderr line starting "trevalo: the working directory cannot be found:" plus exit status 3. The normal path should also be checked: the check output and the restore report should be unchanged when the working directory exists. Any other command that reads the current directory probably deserves a look too, so it can use the same helper.